Setting MovieClip.scrollRect on a clip from ActionScript has no effect when the clip is drawn. The whole content still shows where it was drawn, unclipped and unshifted. Flash instead shows only the part of the clip's content that lies inside the rectangle, with the rectangle's top-left corner placed at the clip's origin. Movies that use scrollRect for scrolling panels, viewports or tile windows therefore render wrong.

The drawing of sprites should honour the scroll rectangle. It should shift the content and clip it to the rectangle's size. A rectangle with a negative size or a NaN value should be ignored, as Flash does.

Right now drawObject sends every Sprite straight to drawClipContent with the incoming matrix. Nothing looks at a scroll rectangle, even though scripts can set one. The fix is to put a step in between. It asks for the clip's scroll rectangle through scrollRectOf from ScrollRect.h, which I expect returns nothing when none is set or when the one set is unusable. When there is no rectangle, drawing goes on exactly as before. When there is one, the content is drawn under m composed with a translation by minus xMin and minus yMin, so the rectangle's corner lands at the clip's origin. It is also clipped by a mask of the rectangle's size, set at that origin.

For the clip I reuse the renderer's mask stack. I could do per-primitive clipping or add a new scissor API, but the mask stack already works for nested masks and dynamic masks. I build a unit white box from m_library.box, 20 twips square, and scale it by width/20 and height/20 under the clip's unshifted matrix m. That keeps a single cached shape for every rectangle size. The sequence is beginMask, drawShape, endMask, then the shifted content, then popMask. One edge case is drawing while m_insideMask is positive. A mask's own shape cannot open a nested mask, so there I only apply the shift and draw. I also need to add the drawSprite declaration to the header.

The test should build a clip at (50, 50) holding a 40×40 red bitmap with a blue 10×10 square at (10, 10). With no rectangle the red shows up to (89, 89). With the rectangle (10, 10, 20, 20), blue should appear at the origin, red just past it, and white beyond 20 pixels and to the left of the origin. A negative width or a NaN x should leave the drawing as if no rectangle were set.